Today a career's seed comes only from the local machine, and nothing of the career's journal reaches the site with its hall-of-fame entry. The site therefore cannot replay a career to check a result, and it cannot tell a career it seeded from one that began offline. New careers should ask the game's site for their seed, unless the player gave one on the command line. Each entry should carry the whole journal so the site can replay it. The player should be told whether the entry was checked or will be listed as unverified, and why.

At present main builds a CareerKeeper over careersDirectory() and hands it the QtOnlinePort directly, so the session's entry goes out through the bare port with nothing attached. The keeper's seed comes from freshSeed(), which draws on std::random_device. SiteSetup is applied before any of this, but it knows nothing of where journals live. So the site receives results it cannot reproduce, and it cannot tell careers it seeded from ones that began while it was unreachable.

I want to wrap the port in a JournalUpload and give that to the keeper as its OnlinePort. Entries then pass through something that can attach the journal, and the keeper itself stays unaware of uploading. The wrapper needs a way to get the journal. I'll hand it a lambda that returns keeper.journalBytes() together with whether session().seedsFed() is above zero, so the site learns whether the seed was really its own. The lambda captures the keeper, so it has to be set after the keeper is constructed. The keeper outlives app.exec(), which keeps the reference valid. I call askSiteForSeeds() before start() so the very first fresh career asks too. Per the keeper's contract, a --seed career asks for nothing. site.setJournalDirectory(careersDirectory()) gives the site setup the same directory. noteEntries(outside, window) shows the player the checked, refused, unseeded or unsent messages; I still need to confirm it is declared where the other notes live. The includes get regrouped in passing.

The edge cases sit mostly in the keeper. A site seed that arrives after the first click, or for a career that has since been replaced, must be dropped; careersBegun_ and clicked_ guard that. Tests should pin down several things. A seeded start never asks the site. A late seed does not land in the next career. An upload sends the full journal bytes as the request body. A refusal status or a dropped connection produces the unverified notice, not a silent failure.